Each start forgets the serial port last connected, so the user has to pick it again every time. The next run should offer the last-used device again. It should recognise that device even if it now sits under a different tty name. When the remembered device is absent, it should select nothing rather than a different device that took its old name.

PortInfo today gives PortIdentity, which tells devices apart within one run. Nothing gives a name that means the same device in a later run. A tty name like ttyUSB0 can move to another adapter after replugging. The /dev/serial/by-id link udev makes, found in info.stableNames under a by-id directory, stays with the device. So StableName should prefer that link and fall back to the tty name. It should return empty for a pseudo-terminal or socat link, since that has no tty of the machine behind it and its name means nothing next time.

FindByStableName mirrors this. A by-id name matches only the entry with that link. A bare tty name matches that tty only when that entry has no by-id link; otherwise a different device has probably taken the old name. An empty name, or no match, gives -1. PortBox::Fill takes the remembered name after any preferred port. The connect handler saves the name only when it is non-empty. Tests should cover a renamed device, a tty taken over by a by-id device, and an empty name.